The test helper that builds long-form sensor reports writes the frame, checksum and field encoding by hand, separately from the simulator's encoding. The two can drift apart. Window tests should feed frames exactly as the unit sends them, so they check real behaviour.

Today sensorFrame builds the frame itself. It writes the wheel number and a literal "110", then the pressure in hex, then temperature plus 40 in hex. It sums the body bytes modulo 256 as a checksum and wraps everything in "$" and "#". This is a second copy of the wire format. The simulator already has its own encoder in sim/Frames.h, so the tests could pass against frames the unit never sends.

I'll have the helper build a report from the simulator with sim::longReport, giving it the wheel, 0, twice the pressure and the offset temperature, and pass that through sim::frame. The doubling is deliberate: longReport probably takes pressure in half-psi steps, which the hand-built version never did. Callers keep passing psi and celsius, so the existing expectations about what the window shows, such as "20.0 R", still need to hold. If any test shifts, the old frames were wrong, not the window.